With the image cache switched on, every path is sent into the cache folder, even files outside the mirrored image folders and files that have no cached copy yet, so those fail to load. Lookups that arrive while the cache is still being filled can also be redirected too early, and switching on a second time mirrors everything again. The cache should take over only files it really holds and leave every other path as it is.

Today `GetPath` only checks `IsOn()`. After that it always returns `CachedPath(m_Folder, AbsolutePath(path))`, whatever folder the path is in and whether or not a copy exists there. `SwitchOn(workingFolder)` also sets `m_On` before it walks `kMirroredFolders`. Since `m_On` is atomic and can be read from other threads, a lookup during the mirroring can point at a copy that is not written yet. Nothing stops a second call from mirroring again either. I don't want to copy every file on demand or change callers. The simple fix is to redirect only when it is known to work: the absolute path lies under one of the mirrored source folders, and the cached file exists and is not a directory. In every other case the original path comes back.

To do this, `SwitchOn` records each mirrored source as `AbsolutePath(source) + "/"` in a new `m_Mirrored` vector, which the header has to declare, with `<vector>`. The trailing slash matters: without it, a prefix test would also match a sibling folder whose name merely starts the same way. `m_On` becomes true only after all mirroring is done, and the early return also covers `IsOn()`, so a repeat call does nothing. The header comment on `GetPath` needs rewording to match. Tests should check four things: a file outside the mirrored folders is returned unchanged, a mirrored file with no copy is returned unchanged, a mirrored file with a copy is redirected, and a second switch-on neither mirrors again nor adds duplicate folders.